The calculator's test sources are formatted by hand and it shows. Include order varies from file to file, lines run long in some places and are wrapped early in others, short helpers sit on one line beside multi-line ones, and long parameter lists use several different layouts. Every edit to these tests therefore risks unrelated whitespace noise in review. The test files should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and diffs show only real changes. No test case, value or expectation may change.

The solver result tests hold several parameter lists: `ResultCase` entries for edge results and exact arithmetic, and `BadText` entries for hostile field texts. Their layout is uneven. Most `ResultCase` entries fit on one line, but some run past the width the rest of the file keeps, such as `FractionFactorLongTime` and `ConstantFactorInitialValue`. `LongTimeKeepsChartBounded` is already broken across two lines, by hand and at an arbitrary point. The `BadText` list puts one entry per line. `PrintTo` and `shortName` are one-line functions. The include block starts with `chart/GrowthCurveSampling.h` and puts `ParamNames.h` and `SolveTexts.h` after it, which follows no obvious ordering.

The cause is that nothing enforces a style, so each author wrapped lines as they saw fit. The other test files show the same drift. The template cases, the reader error cases and the decimal format cases all mix long single lines with hand-wrapped ones. I want the project's formatter rules applied to all of them in one pass. That gives one column limit, function bodies always on their own lines, a case-sensitive include sort (which places `ParamNames.h` and `SolveTexts.h` ahead of `chart/...`), and a uniform way of breaking aggregate initialisers. When a brace list does not fit, it either wraps after the opening brace or goes one member per line.

I could hand-tidy only the worst lines, but that would drift again with the next edit. Running the formatter over every test file and accepting its output keeps future reviews clean. It also lets a check reject unformatted code later. I am accepting its choices even where they look odd: bin-packing the `BadText` list two or three entries per line, and the one-member-per-line layout for `LongTimeKeepsChartBounded`. Overriding them case by case would defeat the purpose.

Some spots need a careful look. In the reader error cases, `"\xCF\x80" "2"` must stay two adjacent literals so the hex escape does not swallow the digit. The formatter moves them onto separate lines, and that is harmless because adjacent literals still concatenate. In this file, `std::string("1\0", 2)` and `std::string("1\x01\x02", 3)` keep their explicit lengths, so the embedded NUL and control bytes survive. `4 * M_PI * M_PI` comes out as `4 * M_PI* M_PI`. The formatter probably reads the macro as a type, so this is only a spacing oddity and the value is unchanged. Reordering the includes is fine only if no header quietly depends on an earlier one. These are test sources that include their headers directly, so it should hold, but I will confirm it builds.

Nothing else in the code has to change. Case names, field texts, expected strings, tolerances and the `hasChart` flags all carry over, and so do the `CaseName()` generators. The `SCOPED_TRACE` message in the bad-input test only breaks at a different `+`, so its text is the same. The `EXPECT_DOUBLE_EQ` on the percentage chart's `dataSet[20][1]` in the calculation tests is rewrapped without touching its operands.

No new test is needed, because this changes formatting only. The proof is that every suite compiles and runs the same parameterised instances under the same names as before, with the same pass or fail outcome. A second run of the formatter should then change nothing.